The simulator has no way to cut the mains or pull a DC bus voltage down, so a client that reads the system as a UPS can never be shown on battery, discharging or with a low battery. I want two commands: `mains-failure on|off`, under which every AC phase reads as missing with no voltage or current and the batteries carry the load, and `dc-voltage DC-UNIT VOLTS|off`, which holds a DC unit's bus voltage (off lets it drift again). A held voltage below the configured DC lower limit should report the voltage as too low. Turning either off should bring the readings back to normal.

In `PowerSystem::Derive` the AC channels get their per-phase voltages and alerts from the under-voltage condition and the missing-phase setting. DC units get their measurement alerts, LVD stage and fuse states. Nothing models a total loss of input. Nothing ties the DC bus voltage to a low-voltage alarm either. The new UPS view reads the AC phase alarm codes and treats normal or high as power present. It reads a negative `battery.current` as discharging and a DC output-voltage alarm of low as a low battery, so none of those states can be reached today.

I'll keep mains failure as a flag, `mains_failed_`, that `Derive` applies, rather than rewriting every channel once. That way it wins over the under-voltage clamp, and each recompute keeps it in force. For every phase it sets 0 V and `alarm_code::kMissing`. It also zeroes the unit's phase currents, which I only need to do on the first channel (`k == 0`). On the DC side the three battery strings share the load: `m_value` becomes `-unit.i / 3`, so the currents come out negative. `Derive` writes straight into the stored channel voltages, currents and `m_value`, so clearing the flag alone would leave the voltages and currents at zero and the battery values negative. `SetMainsFailure` therefore resets them to `kPhaseVoltage`, `kPhaseCurrent` and the earlier battery values {2.0, 1.5, 0.0} on every real toggle. It returns early when nothing changes.

For the DC voltage I add `held_v` to `DcUnit`, with 0 meaning it drifts. `Derive` reapplies it each time, because `v` probably drifts between recomputes. Setting it to 0 puts `v` back to `kDcVoltage`. `Derive` then sets `dc_state` to `kLow` when `v` is below `parameters_.dc_voltage_lower` and to normal otherwise. A change there also marks the DC alarm as changed. `SetDcVoltage` rejects a unit out of range and any value where `volts >= 0` fails, which also catches NaN. The parser limits input to above 0 and up to 100, or "off". The simulator's `Execute` and the command table need the two new kinds.

Tests should cover several cases. Under mains failure, every phase is 0 V and missing, the AC currents are zero and the battery values are negative. Switching it off restores the nominal values. A held voltage under the lower limit gives `kLow` and sets the DC alarm-changed state, and "off" returns to `kDcVoltage` and normal. A bad unit index is refused.